Triggers that reach the system-command module when no new command is waiting get lost, or are later spent running whatever command comes next. Each such trigger should run the most recent command again, so no trigger is dropped or misdirected.

Right now `refresh()` calls `Reap()` and then returns at once unless `pendingReady_` is set. `extraRuns_` is read only inside that branch, where it adds to the single run of `pending_`. A trigger that arrives with nothing pending, probably counted into `extraRuns_` by `Trigger()`, just sits there. Either nothing ever runs for it, or it is charged to the next, unrelated command, which then spawns several times. The cause is that nothing keeps the command to repeat once `pending_` has been used.

I am adding a UI-side `lastCommand_` member to the header next to `children_`. A fresh pending command replaces it and counts as one run. The exchanged `extraRuns_` is always added on top of that, and each run spawns `lastCommand_`. If no command has ever been set, I return after the exchange, so those early triggers are dropped on purpose and not held back for the first command. I move the exchange to acq_rel so it pairs with the trigger side.

A test should pin down three things. Two triggers before one refresh spawn twice. A trigger after the command has been used spawns that same command again. Triggers before any command spawn nothing, and they do not pile up for later.